The ledger window lets the same pay week be posted into more than one row without any warning, so a week can be counted twice in the running totals. Before a row is filled with a week the ledger already holds, the user should be asked about it, so accidental double postings are caught while deliberate ones stay possible.

Right now pressing a ledger row posts the current calculation, including the week held in ctx.window.txtWeek, and nothing looks at whether that week is already in another row. I am adding a question for the case where a week is posted again. That breaks the existing tests. AddAndUpdateCountEveryPostedRow and ClearAllZeroesEveryRowAndTotalWithoutAQuestion each post several rows from one calculation without changing the week. With the new check, the second and later postings would raise a dialog the tests neither expect nor answer, and the totals they check would probably come out wrong.

I could have the test harness answer the question automatically. But then these tests would depend on that answer, and they are about totals and clearing, not about duplicates. It is cleaner to give each posting its own week: "1/11/2008" before the second row, and "1/18/2008" before the row posted through cmdUpdate. A short comment at the first change explains why. The expected totals stay the same, because only the week text changes and gross is unchanged. The duplicate question itself still needs its own test: a repeated week asks, and declining leaves the row and the totals as they were.